When a user adds a file to the safe and chooses to delete the original, the program overwrites the original twice and deletes it without further comment. On many file systems and disks (copy-on-write, log-structured, journaled data, overlays, SSDs, virtual disks, network or FUSE mounts, shared or packed extents, tmpfs) that overwrite may never touch the old blocks, so the user wrongly believes the content is gone. After a successful deletion, the user should be told when the content may still be recoverable, and why.

Today eraseOriginal runs overwriteAndUnlink in the busy step. That function overwrites through the open descriptor twice, checks that the name still points at the same device and inode, and unlinks it. It returns a message only on failure. The unlink result is ignored on purpose, because the original program stays silent when a deletion fails. Nothing asks whether the overwrite reached the old blocks, so a silent success hides that.

I want a verdict from assessOverwrite, an EraseReach carrying a flag, an obstacle and a "what" such as "btrfs". It goes in Session as a std::function so tests can fix it. I take it on original.file inside the same runBusy call, because judging a fresh open by path could land on another file. I take it before the overwrite, because on copy-on-write or packed files the overwrite itself can move the extents being judged. For that I have overwriteAndUnlink report through a bool whether the name is now gone. That is true when fstatat finds nothing, and otherwise whether unlinkat returned 0. The extra message appears only when there is no problem text, the deletion happened, and reach.reaches is false. It is an Information message under the Delete Original File caption. A failed unlink still says nothing, as before.

The text comes from erasedButRecoverable, which gives the reason per obstacle. InMemory gets its own wording about swap. Unknown and None fall back to "cannot tell how … stores changes". EntriesTest::SetUp needs a default verdict that reaches, so existing tests do not depend on the temp disk. A new test pins down several things: the verdict is taken while busy, on the descriptor for the original path, while the content is still intact. Also, "reaches" adds no message, and other verdicts add exactly one, placed after the erase's hide and before the final Written message.